Only pages ending in .html get the Content-Security-Policy header when assets are served. Scripts, stylesheets and source maps come back without it, and source maps are sniffed as text/html. Any of these files opened in a frame becomes a document of our origin with no policy, where one of our scripts could load a remote page. Every answer the asset server gives should carry the page's policy.

Right now serve_asset_request sets the content type and then attaches the policy only when hit_key ends in ".html". It builds that policy with policy_with_hashes from context.config.csp and, when csp_modification is on, from assets.csp_hashes(hit_key). Every other file goes out without the header. The 500 path that answers text/plain gets no policy either. Source maps are sniffed to text/html, and a script can be shown as a document in a frame, so limiting the check to a suffix leaves those documents uncovered. A list of "risky" content types would be fragile, so I'm dropping the condition and always attaching the policy. With that gone, ends_with has no caller and can go. The error response gets the bare context.config.csp, since there are no hashes for it.

The test currently expects a policy only on /index.html. I'll change it so every case, JS entry and preload, native chunk, stylesheet, both .map files and the page itself, carries a Content-Security-Policy equal to the one /index.html gets, after asserting that value is non-empty. Comparing against the page's value means a hash difference would show up if csp_hashes ever returned something for non-HTML keys. Probably it returns nothing for them, but the test will tell. Body and content type checks stay as they are.